The request types each set the shared request fields (owner, occupancy test, priority, max passes) one by one after constructing the base. Any new request kind can forget one of them. The base should take these fields at construction so every request starts complete.

Right now PathRequest's protected constructor takes only the kind and stores a pointer to it. AStarRequest and DijkstraRequest then assign mOwner, mOccupancyTest, mPriority and mMaxPasses in their constructor bodies. The two blocks are identical. Nothing makes a future subclass set those fields, and between construction and assignment they hold whatever defaults the class gives them. I want the base constructor to take the kind, owner, occupancy test, priority and max passes and set them in its initializer list. Each subclass then passes its arguments up and sets only its own members: the goal position and heuristic for A*, the goal predicate for Dijkstra.

I would rather do this than add a shared setter, because a setter can still be skipped and a constructor cannot. The initializer list should follow the members' declaration order so the compiler does not warn about reordering. That order still needs checking against the class. I also need to search for any other PathRequest subclass or direct construction, since all of them must move to the new signature. Behaviour should not change, so the existing manager tests are the main check that requests still carry their owner, priority and pass limit.